Several test files each keep their own copy of a helper that finds a MainComponent child button by name, and the copies have drifted. Some cast the child without checking, so a same-named non-button crashes the test instead of failing it. The version-fixture table is also copied in two places. Tests should share one checked lookup and one fixture list.

Three test files each define their own `button (main, name)` in an anonymous namespace. The one in the Actions tests checks the `dynamic_cast<juce::Button*>` result before returning. The painting and hint copies dereference the cast unchecked, so a child with a matching name that is not a button produces a null reference, which is undefined behaviour, instead of the "no button" exception. I'm moving one checked version into the shared test support source and header as `buttonNamed`. It takes a `juce::Component&` parent rather than a `MainComponent&`, so it doesn't tie the helper to one class. A child with the right name but the wrong type is skipped, and the search carries on.

Each call site switches to the new name: `click`, the loops over button names, `hover`/`leave`, and the painting tests. Nothing else in those tests changes. The version fixture pairs in the Windows platform test and the PE reader test become one `versionFixtureCases` array in the header, declared `inline` so every translation unit shares it. The existing tests already exercise both helpers, so they should all still pass.